When the sound step of an encoding job runs alongside the video step, both compete for the processors at equal priority. The video encoder is what the job waits on, so the sound should only use the processor time the video leaves idle. This should also hold for every program the sound tool starts.

ToolProcess configures its child in the child process modifier. There it makes the tool lead its own process group, asks for SIGTERM on parent death, and exits if the parent is already gone. Nothing in it lowers priority, so a step started beside another runs at the same niceness. I add a yielding flag, set before start(). When it is set, the modifier calls nice(10) in the child before exec. Niceness is inherited, so every program the tool or its shell starts is lowered too, and I don't need to renice a process group afterwards. Capturing `this` in the modifier is fine: the modifier runs in the forked child, which only reads a bool from its copy of the object.

EncodingProcess::launch sets the flag when a step starts beside another, or while an ahead step is still running. The test reads niceness from /proc stat, field 19. It should check that the sound processes sit at 10 and the video processes at 0.